The test sources do not match the project's formatting style. Template headers sit on their own line, some lines run past the column limit, and include order varies from file to file. The tests should be brought into line with the formatter so style checks pass and diffs stay clean. Test behaviour must not change.

In this DisplayPort video status test file, two spots do not follow the formatter's output. The LinkNode helper declares its template header on a separate line from the struct. The outputOnly array in InputsListNoOutputOnlyProperties runs past the column limit on a single line. The other test files have the same kinds of drift. One has a split template header on Recorded. Others have long VicCase, TimingCase and EXPECT_EQ lines. The audio test includes its own header in the middle of the other includes.

I'll apply the configured style mechanically and avoid hand-tuning. That means joining template headers onto the declaration line, wrapping long initializers at the column limit with continuation alignment, and moving the audio test's own header to the top of its includes. None of this changes semantics. The one exception is a new VideoStatusTypes include, which probably needs a look to confirm it resolves. Beyond that, the existing tests simply need to compile and still pass. No new assertions are needed.